The benchmark's properties row reports tarnix-fill's Java properties reader and writer as a ratio of QString decoding and encoding the same bytes. That baseline is close to a bare memory copy, so the ratio is a tiny number that says little and moves with the machine. The header comment describes the same comparison. The row should instead compare the properties format with something meaningful in the same run: the i18next format's own MB/s on the same texts, measured just above. Both rows would then read on one scale, and a regression in either format would stand out.

Right now main runs the big i18next catalog first, printing its MB/s and a ratio against qtJsonReadWrite. Then it builds a 20,000-key properties file and times propertiesReadWrite. It also calls codecOnly on english + empty, which times QString::fromUtf8(bytes).toUtf8() three times and keeps the best, and it prints codec / ours as "x decoding and encoding the bytes alone". A UTF-8 round trip does almost no work next to parsing, escaping and writing back every value. So that ratio always sits near zero and is no useful yardstick. The properties row also has no tie to the i18next row, even though both are built from the same real messages.

I plan to drop codecOnly completely, since nothing else should need it, and compare the properties format to the i18next format in the same run. That means keeping the i18next rate past its scope block. I'll declare a double jsonRate before the i18next block, set it to mb / ours * 1000 next to where that block already computes mb and ours, and in the properties block print the properties MB/s divided by jsonRate. An alternative would be a properties-specific library baseline like the Qt JSON one, but Qt has no properties parser with a matching workload. A bare-codec floor is exactly what I'm moving away from. Comparing two formats in one run also cancels out most machine noise.

Edge cases: jsonRate starts at 0 and only gets a value inside the i18next block. The properties block comes after it in main, so by then it should always be set. If the i18next block ever got skipped or reordered, the division would produce inf rather than crash, so I'll keep the order as is and leave a comment saying what the variable is for. The ratio is unitless: above 1 means properties is faster. The message will say "x the i18next format's MB/s above" to make the direction clear. The "(target >= 20)" wording and the peak-memory measurement that follows with LoopbackServer stay as they are.

The header comment at the top also describes the old baseline, so it has to change to say the properties file uses the same texts and is reported as a ratio of the i18next MB/s, plus the peak. Nothing tests the benchmark output directly. The thing to check by running it is that the properties line shows a ratio close to 1 rather than a tiny fraction, and that the i18next row's numbers don't change.